Looking up a panel in the system catalogue (finding the panel for a device's identity, or filling the device editor's manufacturer and panel boxes) quietly writes the chosen manufacturer back into the shared catalogue. Because of that, both device pages have to cast away const on the catalogue they are given. The catalogue should be read-only data. These look-ups should take it as const and change nothing in it, while the panels and choices they return stay exactly as they are today.

Today FindPanelInfo and FillPanelChoice take a non-const SystemCatalogue. Both store a manufacturer pointer into cat.currentManufacturer as a side effect. FindPanelInfo stores the result of ChildOrFirst on the root. FillPanelChoice stores ChildAt of the chosen index and then reads the field back to fill in the panels. The header comments document this ("it also becomes the current manufacturer", "Sets the current manufacturer"). DeviceConfigPage::Load and DevicePage::FillChoices work around it with const_cast on ctx().catalogue. The catalogue is shared and loaded once, so mutable per-look-up state in it is both a const violation and hidden coupling between pages.

The field is written by these two functions and read back inside FillPanelChoice itself. Beyond that, I still need to check the project for any other reader of currentManufacturer before deleting the member from SystemCatalogue. I could keep the field and mark it mutable, but that only hides the state. Dropping it means callers get the manufacturer from the returned PanelChoice index, or from their own look-up, when they need it. In FillPanelChoice a local pointer holding the ChildAt result replaces the field. The early return when it is null stays. Then both signatures become const SystemCatalogue&, the header comments drop the side-effect wording, and the two const_casts go away.

Behaviour should not change otherwise. The ERR8061 and ERR8060 paths for a missing root still fire, and the fallback to the first manufacturer and panel, or to the unknown caption, is untouched. A test should call both functions on a const catalogue and check the returned panel and the choice indices. That includes an empty catalogue that has a root but no manufacturers, where FindPanelInfo returns nullptr silently and FillPanelChoice returns a choice whose panels are empty.